The status bar gives no sign that the working table has unsaved changes, so a user cannot tell at a glance whether a save is needed before closing or loading another file. The status bar should show the modified state in its own fixed spot.

Right now buildFrame puts two sunken panels in the status bar SB1. SB1Panel0 sits at its natural size and SB1Panel1 takes the stretch factor of 1. Nothing in the bar shows whether the data differs from what was last saved. I could write a marker into SB1Panel1, but that panel probably carries the messages from showStatus and setInfo, so a marker there would be overwritten. I want a third QLabel, SB1Modified, added after the stretching panel so it stays at the right edge. It gets the same Panel|Sunken frame so it matches the other two, centred text, and a minimum width of 80 so the bar does not jump when the text changes.

The label also needs a member declaration. Its text has to start out empty, so FormCreate should reset the modified state (clearModified(true, true)) before the first status message appears. The code that sets and clears the flag on edits, loads and saves still needs a look, so that each path updates this label. A test should check three things: that SB1 holds a child named SB1Modified after buildFrame, that it is blank after start-up, and that it changes on an edit and clears again after a save.